The group editor window lays out its controls by hand. When a caller gives it a larger or smaller font after building it, captions can be cut off and labels can run into the controls next to them. Every caption should stay whole and clear of its neighbours at any font size the caller sets.

Callers probably apply the main window's font size to Teditform after constructing it. The fixed positions were chosen for one size, so at 8, 11 or 14 points a caption may be narrower than its text. The name label may also run under nameedit, and the items label may reach the "from" label or overlap itemslb. I want the hand-placed geometry to follow the font's metrics when the size changes, rather than relying on a single font. A layout manager could be a cleaner long-term fix, but the tests assume hand placement, so I keep that and have the positions follow the font.

The test loops over several point sizes, calls SetWindowFontSize, shows a group, and expects test::ClippedCaptions to report nothing. It also pins down three spacing rules: nameedit starts at or after namelabel's right edge, itemslabel ends left of fromlabel, and itemslabel sits above itemslb. ClippedCaptions and the matching item-editor test come in alongside this test.